The meter windows, one per channel and shown side by side in the middle of the screen, cannot be moved by the user, and every start puts them back in the default row. A user who arranges a desktop has to redo it each time. Pressing on a window's background (its footer, say) and dragging should move that window. The chart must keep its own drag, which scrolls it. Where each channel's window was left should be remembered, so the next start with the same channels puts it back there. Windows that were not moved keep the default place.

The test for the X desktop starts the program with meters A and B and the derived channel P under a bare Xvfb. It polls `xwininfo -root -tree` until three windows titled "VELOMAX KV27500 – A/B/P" appear, terminates the program, then checks that they are 471 by 648 and placed at 253, 724 and 1195 across and 216 down, and expects exit code 128 + 15. Nothing in it moves a window, and nothing checks a second start. The program probably computes the centred row every time and has no notion of a place chosen by the user.

Xvfb runs with no window manager, so no title bar is drawn and nothing offers to move a window. The window has to move itself when the user drags its background. I lean toward handling press, motion and release in the window and moving it by the pointer's offset. A move handed to the window system probably needs a window manager to carry it out, and neither this setup nor a plain desktop without decorations would have one. The chart already uses dragging to scroll, so a press that lands on the chart must stay with the chart. Only presses on the rest of the window, such as the footer, start a move.

Positions have to be kept per channel name, so that A, B and P each come back to their own place. A channel that was never dragged falls back to the centred default. The program is stopped with SIGTERM and still has to exit normally with 128 + 15. So saving should either happen as soon as a drag ends or be done on that clean exit path, and I need to check which of those exists. Saving when the move finishes is the sturdier choice. The test's environment probably points the settings at a private location, and the second run must share it with the first.

In the test I pull the repeated work into small lambdas. One runs an X tool against the display and returns its output. The other waits for all three windows and returns their rectangles. The dragging uses xdotool: move to the start point, press button 1, move in four steps so that real motion events arrive, then release. The skip condition now also requires xdotool.

The test should pin down the following. Dragging B by its footer, at offset (60, 625) inside B, by (60, 120) puts B's top-left at 784, 336. Dragging from inside A's chart by (-100, -100) leaves A at 253, 216, because the chart is no handle. A short sleep before re-reading the windows gives X time to settle. The first run still exits with the SIGTERM status. A second process started with the same arguments shows A at 253, 216, B at 784, 336 and P at 1195, 216. That shows the moved position is restored while untouched windows keep the default. The server is killed only after the second program has finished.

One edge case worth thinking about is a saved position that no longer fits the screen, for example after a change of resolution. That may call for clamping onto the visible area, though this test doesn't exercise it. Another is keying by channel name: if a user renames a channel, its window simply falls back to the default row, which seems acceptable.